The test sound device only records cues that actually reach the effect voice. When a channel's throttle swallows a cue, that event is invisible. Tests cannot check that a throttled cue was asked for and then held back. They need an ordered record of every cue request and whether each one played.

Right now RecordingSoundDevice keeps one list, Requested, holding the names of cues that reached the effect voice. PlaySfx in the form returns early when `now < SoundNextTime[channel]`, so a throttled cue never touches the device. A test can see that something played, but it cannot tell that a second cue came in and was held back. To fix that, PlaySfx has to tell the port about the held-back cue. So SoundDevice gets a HeldBack(path) hook, and PlaySfx calls it with the same AssetDir + name + ".wav" path it would have played. Every other SoundDevice implementation probably needs at least a no-op override, which still needs a look.

I'm keeping Requested unchanged so existing tests still pass. Next to it I'm adding an ordered Log of requests, each with a Name and a Played flag. I considered logging in PlaySfx itself, but the device already owns recording, and the form shouldn't carry test-only state. Play already skips cues whose file is missing, since only cues that reach the voice land in Requested. For the same reason, a held-back cue with a missing file wouldn't have sounded anyway, so it should be left out of Log. Throttled cues can fire many times a tick in a battle, so I cache the file-exists lookup per path in fileExists_. Tests should check that a cue repeated inside the throttle window logs one Played entry followed by a held-back one. They should also check that a missing file never appears in Log.